Two tests, one for the open window staying live and one for network open failure, each spell out the same silent-server script: a peer that accepts, reads whatever arrives, and never answers the Telnet negotiation. The copies can drift apart. One shared, clearly named script is wanted instead.

Today both the FullNetwork window test and the NetworkOpenFailure test pass ScriptedTcpServer::Start an inline lambda. The lambda loops on Running() and reads one byte at a time with Receive(fd, 1) until that read comes back empty. It sends nothing, so the client's RFC 2217 negotiation never completes. The two lambdas are identical, and any future test of an unanswered open would likely paste a third copy. I will add a static member TakeAndSayNothing(int fd, ScriptedTcpServer&) to ScriptedTcpServer with exactly that loop, and a short comment saying what kind of peer it plays.

I prefer a static member on the server class to a free helper in each test file. It lives beside Receive and Running, which it relies on, and a static function can be passed directly as a Script. I still need to confirm that Script accepts a plain function pointer. The behaviour has to stay the same. The loop must still exit once the server stops running or the peer closes, so teardown does not hang. No new test is needed: both existing tests should pass unchanged with the shared script.